When a piece in a pieces file has a name containing something like "%2" or "%1", the error messages for that piece come out garbled. The name is meant to appear exactly as written, e.g. "gives piece 1 (%2 %1) 9 corners, but a piece has 3 or 4." Instead, later numbers get spliced into the name, or the numbers land in the wrong places. People reading these messages need to trust that the quoted name and the reported values are the ones in their file.

In parsePiecesText each piece gets a label, `which`, built as "piece %1 (%2)". It then goes into messages for a home position outside the tray, a bad corner count, and a corner too far from the centre. Every one of these builds its text with chained QString::arg calls. Each arg replaces the lowest-numbered marker left in the string at that moment. So a marker that entered the string through an earlier substitution can be taken by a later one. A name such as "%2 %1" either swallows the following numbers, or it shifts them, so the message becomes nonsense.

The fix I want is single-pass substitution. QString's multi-argument arg overload fills all the markers at once and never rescans the text it inserts. That means I use it for both the label and the messages. The multi-argument form takes strings only, so the integers (the index, homeX, homeY, the tray's width and height, vertices, MinVertices, MaxVertices, MaxCornerReach) go through QString::number first. Each message has at most five markers, so none of them needs more than one call. I could escape the "%" in names instead, but that changes the name itself, and the single pass leaves it alone. The empty-name branch has only one substitution and no file text, so it can stay as it is. I'll add a short comment explaining why the one-pass form matters, so nobody turns it back into a chain later.

The test should give a piece named "%2 %1" with an out-of-range corner count of 9. It should expect "gives piece 1 (%2 %1) 9 corners, but a piece has 3 or 4." on line 5 of "set.txt". That checks that the name comes through as written and that the numbers land in their right slots.